The three small read-outs in the mini window (elapsed time, total time and volume) are hard to read. Their text comes out much smaller than the 9-point size the layout asks for, and wider strings get cut at the sides, so "100 %" can show as something like "00 /". This should hold on both a small screen and a large scaled one. The read-outs should show at full 9-point size with nothing clipped, and the engraved TIME / TOTAL / VOL captions above them should stay centred over them.

Today Form2 keeps its own table of read-out boxes for Label2, Label3 and Label4, at 500, 600 and 490 twips wide, each with a "widest" sample string. The background widget separately keeps a caption table with the same x positions and widths. makeLabel is given that widest string, and it probably shrinks the font until the string fits the box. With boxes this narrow, the 9-point font drops to a size where the digits stand only about 6 pixels tall. The glyphs may still overflow the label and get clipped. So the cause is the box sizes, not the font request.

I could remove the fit, but the fit is still a useful guard, and without it the text would just clip harder. I prefer to widen the boxes so the fit never needs to act. The new widths are 720, 840 and 750 twips, starting at 2550, 3315 and 4200. They do not overlap each other and they end inside the black window, which runs from 2430 to 5070. Because the captions must move with the boxes, I will keep one table, MiniBackground::kReadouts, that holds the name, the caption and the box for each read-out. Form2 indexes into it. drawReadoutWindow draws each caption at the box's left edge and width, at the caption row of 3210 with a height of 210. The sample strings stay in Form2, because that is where the fitting is done, and I fix the size at 9 points.

A test should open the mini window on a 1022x770 screen and on a 3840x2160 screen (scale 1 and 2). For each label it should check three things: the font's pixel size is 12 times the scale, the lit green pixels stand at least 8 times the scale tall, and the lit area touches neither edge while covering most of the text's advance.